After an installation, the release state is worked out again while the builds' packages are still in the repository. At that point a key package that was loaded from a build or update but never installed can make the product look installed at that version. The release state should instead reflect only what is really installed on the system, so that up2date, update and too-old decisions stay correct.

Right now calculate_current_release walks the product's key package groups and takes repository->findLatestPackage(name) for each name. That returns the highest version of that name regardless of where the package came from. After an install, the builds' packages are still loaded, and only the rpm installer marks what it actually installed. So a loaded-but-not-installed key package can win and make the product read as installed at its version. I still need to check how that installer marking shows up in package types. I want the lookup to accept only packages that tell the installed version.

That means a TYPE_SYSTEM package is accepted, dummy and removed ones are rejected, and any other package (from a build or update) is accepted only when the system's package database has that exact version installed. The version can match either as plain version or as getEpochVersion. I'll pass a predicate to findLatestPackage rather than filtering afterwards, so the latest acceptable package still wins. The database query through getPkgVersionFromSystemDirectly is costly, so the predicate asks once per name, lazily, and only when it meets a package not marked installed. An empty answer means nothing is installed, so no package that is not marked installed is accepted. The table test needs a fake system source that returns versions from a map. New cases should cover a loaded build package that the database does or doesn't have installed, including epoch forms.